HistoryStore::append and HistoryStore::canRecord each repeat the same opening steps. Each makes the history folder, takes the file lock and reads the history with its rules, failing if any step fails. The two copies already differ a little: canRecord throws the receipts away. Any fix to locking or error handling now has to be made twice, and the copies can drift apart. I want this read-under-lock step to live in one place that both operations use. Their behaviour, including holding the lock until each one is done, must stay exactly as it is.

Right now append builds a LockedFile and calls makeFolder. It then takes file.lock() and checks lock.ok(). After that it fills a Rules and a receipt list through loadWithRules inside a try/catch(...) and returns false on any failure. canRecord does the same four steps, except that it ignores the returned list. It then checks rules.total() plus bytes for overflow and asks takesNewFile. The lock is a local in both. In append it has to stay held from the read through the rename, as the comment there says, so another writer's receipt is not lost.

I will fold these steps into one helper in the anonymous namespace. It returns an optional of a small struct holding the Lock, the Rules and the receipts, or nothing on any of the three failures. Putting the lock inside the returned value keeps the timing right: the lock lives as long as the struct does. In append that is the whole function, so the write and rename still happen under it. A plain bool-returning helper that takes Rules and a list by reference would be simpler. It cannot hand the lock back, though, so the caller would have to take the lock itself and half the duplication would remain. This works only if LockedFile::Lock can be moved. Moving it must carry the held state over and not release it, so I need to check how Lock handles move construction. The struct is built with std::move(lock) and then returned through std::optional, so a copy-only lock would either fail to compile or release it twice. I also add the optional header.

Edge cases stay the same as before. An empty or missing file depends on loadWithRules as it does today. Any exception while loading still ends in false. The duplicate-id check and admit now go through history->rules. prepend and encode work on history->receipts, which is non-const in append because it is changed there. In canRecord the struct is const, and the list it now keeps costs a little memory, which is fine. Callers of HistoryStore see no change in API.

Tests should pin down three things. Two appends from separate processes must both survive. append must refuse a receipt whose id is already present. canRecord must return false when the folder cannot be created, when the file cannot be parsed, and when total plus bytes overflows. A test that takes the lock from outside and checks that append fails would confirm the lock is really held and not dropped during the move.